When a command writes two output files (for example a --train and a --test split), nothing stops both options from naming the same file. The path may be identical, written as `./x` and `x`, or reached through a symbolic or hard link. The second write then silently replaces the first. Such a pair should be refused up front with a usage error that names both options and both paths.

Today each output path is only checked on its own by require_output_file or require_output_folder, which look at whether the path is free or of the right kind. No check compares two outputs with each other. So a pair like `a.csv` and `link.csv` pointing at it passes, and write_file's rename leaves only the second content. I am adding a single helper to this header that takes both paths and both option names, so the message can say which options clash.

String comparison is not enough. When both files exist, I compare them with std::filesystem::equivalent, which compares device and inode, so hard links count as one file. A file that does not exist yet has no inode. In that case I make both paths absolute and apply weakly_canonical, so that `sub/../new.csv` and a path through a directory symlink resolve to the same place. If a path cannot be resolved, it is treated as not the same file.

Tests should cover the identical path, the `./` form, a symlink, a hard link, two new paths joined by `..` or a linked folder, and three distinct pairs that must pass: two different existing files, an existing file with a new one, and two new files in different folders. The callers that write two outputs probably still need to call this check.